When a pickfirst client throws from its pickfirstModified handler, the entities already queued for redraw are thrown away, so they are never redrawn and stay stale on screen. The queue should survive the fault and be redrawn at the next handling's end. The fault must still leave no selection set open and no reactor filtering switched on.

Today a client's fault inside the pickfirst handling is recovered by resetting all handling state. That reset empties the queue of entities waiting for redraw, probably through the same clearing that abandonCommandPhases does with KOVAEditorReactorBase::clearEntities. The test pins this down: after the throwing call, line's redraw count is 0, expectNoHandlingState passes, and even after a later outer handling finishes normally around a faulting nested one, line is still never redrawn. Dropping the queue is the wrong recovery. The queued ids describe real changes the user made, and nothing about the fault makes them invalid. Only the handling's own resources need undoing.

So the recovery should release just what the handling opened, the selection set and the filter flag, and leave Client::queued() alone. The next handling's end then redraws it as usual. Because "no handling state" no longer holds right after the fault, I have to check the pieces separately in the test. Right after the throw, line is still not redrawn, Client::queued() equals just line, openSelectionSetCount is 0, and filterReactors is false. After the nested-fault scenario finishes, line is redrawn exactly once alongside line2 and text, and only then is all handling state gone. I still need to check how the fault path resets its state, so that only the queue is kept.